When the sort-apothecary-items sheet is zoomed, the riddle is written on it as raw string-base text. Its translation markup and placeholders, such as %-sequences, are not expanded. The riddle should appear fully expanded and translated, like other game text, so players never see markup.

buildRiddleText fetches the riddle from stringBase under riddleKey. It passes the result to setWideText through toWide, which only converts the encoding. Any translation lookup or %-style substitution that the text engine normally applies is skipped, so the zoomed sheet can show raw markers. I want to route the string through GetTextExt::instance().expandText. It probably already returns a wide string, so it replaces toWide directly. The TextConvert include can likely go and GetTextExt comes in. I would rather use the shared expander than parse placeholders locally, so the riddle gets the same handling as text elsewhere. When stringBase is null the riddle is an empty string, and expandText should just return empty text. That still needs a check.

The test should zoom the sheet and find the "riddle_text" SceneText. It should assert that the node's parent is "sheet_zoomed" and that its text equals expandText of the "puzzles/sort_apothecary_items/riddle" entry. It should also assert that the expanded riddle contains no '%', which shows the markup really was resolved.